When a damaged file is copied aside, only the log line says where the copy went, so callers cannot tell the player or record the copy's name. Callers need a way to learn the exact name that was used. Existing callers should keep working as they are.

Today KeepDamagedCopy reads the whole file and tries "<name>.bad", then ".bad2" and so on, skipping names that already open. It writes the first free one with SaveFileReplacing and prints the chosen name through OV_Printf. The name it picked lives only in a local and is lost when the function returns. A caller that wants to mention the copy, such as profile loading, which already reports HadDamage, would have to repeat the naming search. That could disagree with the name actually used.

I'll add an optional nString pointer, kept_as, that defaults to nullptr, so existing calls still compile and behave as before. I'll fill it only after a successful save, next to the log line. On failure the caller's string stays untouched. In the header a forward declaration of nString is enough. Tests should check that kept_as gets ".bad2" when ".bad" already exists, and that it is left alone when the source does not read or no copy is written.